The code-page guesser is too sure of itself. On short samples it often reports a wrong guess as confident, so the tool recodes files silently when it should call the guess unsure. It also goes ahead and guesses a code page for input that holds NUL bytes, such as binary data or UTF-16, which no single-byte text contains. Confidence should be lower on short, ambiguous samples, and input with a NUL should get no code-page guess at all. The note for an unsure recoding has a stray comma, which should go too.

GuessCodePage scores each single-byte code page with a letter-pair model. It takes the cheapest as best, gathers pages that decode to the same text into sameText, and sums exp(-(cost difference)/kGuessCostScale) over the other pages. Confidence is 1/odds. The model treats every letter pair as independent evidence, but neighbouring pairs share a letter, so cost gaps are inflated. A short sample then yields a confidence that is far too high. The fix is to soften the odds by scaling the cost gap down by a constant factor of 2, which I'll call kOverconfidence. The comment beside it should say why, and what calibration I aim for: no wrong guess of 16 bytes or more, nor a two-letter word, reaches kConfidentGuess on the benchmark. I prefer this to retuning kGuessCostScale itself, because that constant is probably also used in the costs themselves. A dedicated factor keeps the model's meaning apart from the calibration of its confidence.

Second, a NUL byte anywhere in the sample means this is not single-byte text. I return the default-constructed guess right away, before the ASCII check, so that UTF-16 of plain English is not reported as ASCII either.

Elsewhere, the note for an unsure guess reads ", unsure," followed by ", recoded by", which doubles the comma. I drop the trailing comma. Tests should pin down three things. A sample with an embedded NUL yields the default guess. An all-ASCII sample without NUL still gives Ascii with confidence 1. And a short ambiguous sample no longer passes confident(), while a long clear one still does.